The ring-buffer sector stream wakes the other side on every sector it moves. A writer blocked on a full buffer resumes as soon as one slot frees, and a reader resumes as soon as one sector arrives. Under steady load this means constant thread ping-pong over tiny amounts of data. I want both sides to move data in larger batches. A reader must still get what a slow, trickling producer has already made promptly, not after the producer's next write.

Today `writeSectors` and `commit` call `m_canRead.notify_one()` after every chunk, and `read` calls `m_canWrite.notify_one()` after every read. The waits are also minimal: writers wait only for `m_count < m_capacity` and the reader only for `m_count > 0`. That is why a full buffer drains and refills one sector at a time with a context switch each way. I plan to have each waiter state how much it wants and only notify when that much is there. A writer facing a full buffer waits for room for its request, clamped between 1 and a quarter of capacity. The reader asks for `maxSectors`, clamped to half the capacity.

A pure threshold on the reader side would stall exactly the case I care about: a producer that emits one sector and then pauses would leave the reader sitting on it. So the reader waits for its batch only for a bounded 20 ms. After that it drops its want to one sector and waits for anything. Cancellation, failure and producer completion must still end both waits, so the predicates keep the stopped checks. Whether every status change wakes both condition variables still needs a look.

The new test pins the trickle case. The producer writes one sector, then pauses for up to several seconds unless released. A read for 64 sectors must return that single sector while the pause is still going on. Then the second sector arrives, an empty read follows, and the status ends as Finished.